Every file, directory and timer command resolves its handle argument through a helper that returns an error code through an out-parameter. So each command repeats the same three lines: declare the pointer, call the helper, return the code if it is nonzero. The noise is everywhere and makes the real work of each command harder to read. A caller that forgets the early return would go on with a bad pointer. I want handle lookup to read as a single expression that yields the object. The error codes a script sees for a missing, write-only or read-only handle must stay exactly as they are now.

Today GetDosFileArg wraps GetListObjectArg on qzDosFileList with ERR_FINDFILE. It writes the found object into *out only on success and returns the code. GetReadableDosFileArg and GetWritableDosFileArg call it and then return ERR_WRITEONLY or ERR_READONLY based on f->access. GetDirectoryArg (ERR_FINDDIR) and the timer file's GetTimerArg follow the same pattern. Every caller returns the code straight out of the command. That includes ReadValue, which hands it back to its own callers. The header comment says the plain lookup can give ERR_FINDARRAY or ERR_FINDFILE.

The command layer already has a way to abort a command: VmFailCommand, the same mechanism VmCheckArgCount and VmCheckNumber probably use. Because of that, I don't need a new error path. I'll add one shared CheckListObject next to GetListObjectArg. It calls GetListObjectArg and, on a nonzero code, calls VmFailCommand with that code. Otherwise it returns the object. Then CheckDosFile, CheckReadableDosFile, CheckWritableDosFile, CheckDirectory and CheckTimer are thin wrappers that return typed pointers. The readable and writable forms fail with ERR_WRITEONLY or ERR_READONLY themselves. GetListObjectArg stays, because CheckListObject is built on it and other callers may still rely on the out-parameter form.

I could instead keep the out-parameter helpers and add a macro to hide the early return. That would only move the noise around. It would also keep two ways of failing a command that look different. The Check* style matches the existing VmCheck* functions, and callers can use it inline, as the timer commands already do with VmCheckArgCount's return value.

The main assumption is that VmFailCommand does not return. The new code relies on it. CheckListObject returns its local object afterwards, and the readable/writable forms return f, both of which only matter if control actually comes back. I'll confirm that it unwinds before relying on it. Error codes must not change, so CheckListObject forwards whatever GetListObjectArg produced, ERR_FINDARRAY included. Evaluation order also matters. In the write commands the handle check still runs before VmCheckNumber or VmCheckString on argument 2. A bad handle together with a bad value therefore keeps reporting the handle error first. DosWriteTable keeps its table-type check ahead of the handle, as it does now.

Other callers need updating. These are the file-attribute command, DosCloseDirectory, DosNextDirectoryEntry, DosWriteTable, DosReadTable, DosWriteFunction, DosReadFunction and all the timer commands. In DosReadTable, DosReadFunction and SysWaitTimer the local `code` or `error` variable was declared by the lookup and reused later, so those spots now declare it where it is first assigned. ReadValue keeps its signature and just assigns *out from CheckReadableDosFile. The header comment for the file functions needs rewriting to describe failure via VmFailCommand. Any remaining references to the old names elsewhere should turn up as compile errors.

Tests should pin down the observable behaviour. Closing or reading an unknown file number should fail with ERR_FINDFILE, and a bad handle argument with ERR_FINDARRAY. Reading from a write-only file should give ERR_WRITEONLY and writing to a read-only file ERR_READONLY. The same checks apply to directories (ERR_FINDDIR) and timers (ERR_FINDTIMER). I'd also check that a failed lookup leaves no partial effects: nothing is written, and the file position is unchanged. Finally, the normal read, write, seek, eof and length paths should still return their values.